Save, Export PNG and Copy Picture stay enabled for any open file, even when the file shows no picture: an object with no sprite in the current view, or one too large to draw. Choosing them then does nothing, and the user gets no hint why. These commands should be available only while a picture is actually shown, and should follow it as it comes and goes. Also, Save Picture in the file menu always asks where to save, while the toolbar's Save respects "Prompt on Save". Both should behave the same way.

Right now `UpdateCommands` enables `mSave` and every entry in `mFileActions` whenever `mDoc->CurrentFile()` is non-empty. A comment even admits that the picture commands "do nothing when the file shows no picture". Whether a picture exists is decided later, in `CObjectView`, after the file is chosen. It also changes when the user switches view or object, so a check based only on the document cannot be right. `mFileActions[0]` is wired to `savePicture(true)`, which forces the dialog, while the toolbar's Save goes through the preference.

My plan is to compute `hasPicture` from `mObjectView->CurrentPicture()`, guarded by `hasFile` and a non-null `mObjectView`. That value drives `mSave` and the first three file actions, which are Save Picture, Export PNG and Copy Picture. The remaining actions keep depending on `hasFile`. I'll name the count of picture actions rather than leave a bare 3 in the loop. The loop runs over five actions, and it is worth confirming that this is still the size of `fileCommands`. Because the picture can appear or vanish without the file changing, the frame needs to hear about it. I'll connect the view's `pictureChanged` signal to `UpdateCommands` in `createPanes`. That way every `setPicture` call, including the one that clears the picture, refreshes the commands. I prefer this over having each handler quietly check and bail out. A greyed command tells the user up front, and the handlers already tolerate a missing picture.

For this to mean anything, "no picture" has to be true when nothing is drawn. The preview renderer should probably return null unless the report's outcome is drawn, rather than handing back a blank canvas. Otherwise the road case with no sprite in the view would still count as a picture. The object view should also show the reason in the picture box instead of hiding it. Those changes belong with the view and renderer.

Tests should check that Save and Export PNG are enabled exactly when a picture is valid. That includes the no-sprite and too-large files, where both must be disabled and the box must show the note. With "Prompt on Save" off, Save Picture must not ask. The number of recorded save prompts should stay unchanged, and the status should read "Bitmap saved to" followed by the export path, with the saved image matching the PNG size.